FormatErrorReport builds the whole error report in one long function. That one function holds the heading, the error and its procedure stack, the system information block, and the file versions block. It is hard to read, and one section can't be changed without scrolling through the others. I want the report assembled from its sections, so each part can be read and changed on its own. The report text must stay exactly the same: the same lines, in the same order, with the same blank lines between sections, and the current operation still last.

Right now FormatErrorReport creates a CMemoryStatus and a COSInfo and takes vb::App(). It then pushes every line into one vector. First come the "Quantara ERROR INFORMATION" heading and the error details, ending with the optional scenario number. Then two blank lines, then "[System Information]" with the OS, folder, free space and memory lines and the data layer version. Then two more blank lines, then "[File Versions]" with one line per library from ReportedLibraries(). Last comes the optional "Current Operation" line. Nothing is wrong with the output. The problem is that three unrelated sections share one body.

I'll pull each section into a helper in the anonymous namespace, next to ReportedLibraries, Bytes, Label and the like: AddErrorSection, AddSystemSection and AddFileVersions. Each one appends to the caller's lines vector. Appending to a shared vector fits how the joined text is built at the end, and it keeps the helpers free of layout concerns. The blank lines between sections stay in FormatErrorReport, so the spacing is visible where the sections are ordered, not hidden in the tail of one section. The closing of the anonymous namespace moves down past the helpers. SetDataEngineFacts and FormatErrorReport stay public after it.

The objects are still created once in FormatErrorReport and passed in by const reference. AddSystemSection needs osInfo, memory and app, so I have to check that the COSInfo and CMemoryStatus accessors it calls can be called on a const object. If they aren't marked const, the signature must take non-const references instead. AddErrorSection needs error and app. AddFileVersions needs app for its own version string. The "Current Operation" line stays after the file versions in the main function, still only when currentOperation is not empty. The scenario branch keeps its own trailing blank line inside the error section, so with a scenario number there are still three empty lines before the system block.

A test should compare the whole report text for an error with and without a scenario number, and with and without a current operation. It should check the heading order, the exact count of blank lines between sections, and that each library line keeps its label and is blank for a library that is not loaded. System values vary by machine, so the test should match the labels and structure, not the values.